On the Music page, the only way to make a slideshow's photo changes match its music is to set display times by hand. Users want one-click actions: fit the slideshow's length to its music, put photo changes on the beat, and return photos to whole seconds.

Today the Music page header gives the page the six music buttons, the preview and stop-preview buttons, the project tree, the list and the play watch timer, but nothing that acts on a slideshow's timing. The session is gaining timeToMusic with FitToMusic and ChangesOnBeat, and removeFineTiming, so the page needs three buttons bound to those. I keep them in a fixed array beside musicButtons_ and expose it through a timingButtons() accessor so tests can find and click them, in the same way musicButtons() already works.

The buttons have to act on a definite slideshow. I use the one selected in the tree, or the first one when nothing is selected. Their enabled state depends on several things: selection changes, timing or music changes, a slideshow being removed, a project reset, and whether the music is still being read. That is why updateTimingButtons is a private helper and not something done once in the constructor. A test should check that the buttons disable themselves while there is nothing they can act on, such as a slideshow with one photo or less, and while the music is being read.